The keyboard-access tests assume the application has exactly four modes, and that the fourth is the one with no text fields. One test skips its "has text fields" check only when the index is 3. Another demands that every mode has at least one Tab stop. The mode list is becoming open-ended: modes are identified by their controller type and there can be more of them. These tests should then hold for any set of modes, including modes with no text fields or no focusable controls. They should still fail if the checks stop exercising anything at all.

Right now, EveryWindowKeyWorksFromEveryTextField walks every segment of the window's segmented control and gathers the mode's visible, enabled, editable, focusable QLineEdits. For every index other than 3 it asserts that this list is not empty. The special case for 3 is there because the fourth mode, probably logging, has no such fields. TabVisitsEveryControlOfEachMode builds the list of Tab stops for each mode inline and asserts that it is not empty for every mode. TabGoesThroughEachModeInVisualOrder asserts that the Tab order from the segment into the mode is never empty.

The other tests already get rid of fixed mode counts and the ModeKind indices. The Shell test now works out each mode's expected menu items from whether it is a PDFReportSource or a TraceMenuTarget, and the mode list test no longer fixes the count at four. These keyboard tests are the remaining place where a hardcoded index and per-mode assumptions live. A new mode without line edits, or one made only of a chart with no Tab-focusable widgets, would either fail for no good reason or make someone add more magic indices.

My plan is to stop requiring something of each mode and instead require something of the set of modes as a whole. In the text-field test I count the fields I try across all modes and expect the total to be greater than zero at the end. Modes without fields then just contribute nothing, and the test still cannot pass vacuously. In the Tab-visit test, a mode with no Tab stops is skipped, and I count the modes that do have controls and expect at least one. I considered checking each mode against a per-type "should have fields" table. That would just move the hardcoding somewhere else, so aggregate counts are better.

The visual-order test needs more than removing its assertion. It should still catch a mode whose controls exist but which Tab never reaches. So I compare the emptiness of the Tab order with the emptiness of the set of expected Tab stops: the order is empty exactly when there is nothing to stop at. That means both tests need the same definition of a Tab stop. I move the inline loop into a free function, tabStopsOf. It keeps the rule that a radio group counts as a single stop, its checked button, and it keeps the filter on focus policy, visibility, enabled state and focus proxy.

As for edge cases, an empty mode in the middle of the list must not break the loop. That is why I use continue rather than ending early. SCOPED_TRACE(index) stays, so any failure still names the mode. The final counts use EXPECT rather than ASSERT so that they report the problem alongside any per-mode failures. The radio filter has to stay identical in both callers, otherwise the emptiness comparison could give a false mismatch.

With this, the tests pin down the following. Every window shortcut works from every editable text field that actually exists, and at least one such field exists somewhere. Tab from the bar reaches every Tab stop of each mode that has any, and at least one mode has some. The Tab order of each mode is in reading order, and it is empty only when the mode has no Tab stops.